Reed–Solomon work over the Galois field is slow in hot loops: every product goes through the general Multiply, which looks up both logarithms again each time. Callers that multiply by the same nonzero element repeatedly need a cheaper way to get an element's logarithm and to multiply elements given as logarithms. The results must stay identical.

Today TGenericGF offers Multiply, which ensures the tables exist, adds the two logarithms and reduces the sum with a modulo by FSize - 1 before indexing FExpTable. In a polynomial loop where one factor stays fixed, its log is recomputed on every call, and the modulo is paid each time as well. I want to expose the log itself, as Log(A) for nonzero A, which calls EnsureTables and reads FLogTable. I also want an inline MultiplyLogs(LogA, LogB) that works on logs already in hand. Both logs lie in 0..Size-2, so their sum is below 2(Size-1), and one conditional subtraction replaces the modulo.

MultiplyLogs is const, noexcept and does no EnsureTables, so it relies on the tables already being built. I document that any Log call builds them. Zero has no logarithm, so callers must treat zero operands themselves. That includes Log(0), which the comment excludes. A test should check that MultiplyLogs(Log(a), Log(b)) equals Multiply(a, b) for all nonzero pairs, including sums at and just past Size - 1.